The SSE2 frame loop scans and copies only 16 bytes per iteration. That means one branch per 16 bytes on long runs of plain data. It should handle more bytes per branch, so that encoding and decoding cost less per byte. The framing output and the decoded bodies must stay exactly the same. The header comment describing the native lane should match whatever the loop ends up doing.

Today the Sse2Lane copy does one thing per iteration. It loads 16 bytes, stores them, and compares them against FRAME_ESC. It then returns either the full width or the offset of the first escape. Widening to 32 bytes with AVX2 would need a different target, so I stay within SSE2. I load two 16-byte vectors, store both, and combine their movemasks. The high mask is shifted left by 16, so a single test against zero and __builtin_ctz still find the first escape across the whole 32 bytes. Callers only need WIDTH and the returned offset, so they should be fine. I'll check the tail handling near the buffer ends.

In the decoder I also keep escapePending in a local and write it back in stop(). This should help the compiler keep it in a register. The header comment now describes two 16-byte vectors. The new width creates edge cases at offsets 16 and 32, and around staging sizes near the lane. So the sweep has to grow to bodies of 72 bytes, with staging sizes 34, 35 and 67. Escapes placed at every offset then cover both halves and the lane edges.